Simulated devices and the gadget code depend on a file-descriptor wrapper that lives under the Linux platform directory. The sim gadget layer keeps its own separate copy. One shared, platform-neutral owner of a descriptor is wanted, so simulated and real backends use the same type and neither reaches into Linux-specific headers.

Today SimulatedHidDevice includes platform/linux/FileDescriptor.h and holds its node_ as a bare FileDescriptor in tarnix::platform, even though it is a simulation backend. SimulatedDfuTransport and HidrawDevice do the same, and the gadget function hands back a UniqueFd from sim/gadget for its endpoint zero. That leaves two descriptor-owning types doing one job, and the simulated code depends on a Linux-only path. I am moving to one type, io::FileDescriptor in io/FileDescriptor.h, rather than aliasing the old name. An alias would keep the linux path alive and hide which type is meant.

In this header I swap the include, then spell io::FileDescriptor in the constructor and in the node_ member. The matching .cpp needs the same spelling in Open and in the constructor definition. Behaviour must not change. A probe-access open still leaves node_ default-constructed, meaning not open. A ReadWrite open still fails when opening /dev/null does not give a valid descriptor. Existing tests for both access modes should keep passing unchanged. That shows the new type keeps the old move and validity semantics.